The lobby probe cannot be pointed at a particular room. It always ends up in whichever room the host's list offers, which is probably the first one. When a lobby has several rooms, I can't check the room I care about. I want the user to name a room with `--room <id>` and have the probe go only to that room. It should print a line confirming which room it entered and leave every other room alone.

Today the probe logs in to the host, takes the room list and connects to a room from it. The existing test hides the problem because login_host is given a single room entry, room 3, so there is nothing to choose between. In a real lobby the probe would just take whatever it picks by default. I'd guess that is the first entry, but I still need to check the selection code. The fix is a `--room` option that searches the list for an entry whose id matches and connects to that entry's address and port. A plain index into the list would break as soon as the host reorders it, so matching on id is the better choice. The probe should print "in room 3" once it has entered, so the output shows the choice.

I need to decide what happens when the requested id is missing from the list. The probe should fail with a clear message and not quietly fall back to some other room. Leaving `--room` off can probably keep the current behaviour. The argument parser and the usage text both need updating.

For the test, I put a decoy peer's room 1 in front of room 3 in the list. That way the first-entry behaviour would go to the wrong room. Then I pass `--room 3` and expect to see "in room 3". I also check that decoy.listener.accept_connection(0) returns -1, which shows the probe never connected to room 1. The existing checks on the room's game, chat and state output stay as they are.